The helper that turns a filesystem path into UTF-8 text, replacing bytes that are not UTF-8 with U+FFFD, lives under the platform layer, but it is pure text handling. It belongs with the Unicode utilities so callers and tests find it alongside its peers.

Today path_text is declared in the platform header next to runs_packaged and read_whole_file, and its test sits among the Platform tests. Nothing in what it does depends on the operating system. It only reads a path's bytes and substitutes U+FFFD for sequences that are not UTF-8. So I am moving it into the zorva::unicode namespace next to trim and the other text helpers. I am not leaving a forwarding declaration in platform, because that would keep two names for one thing.

The platform header loses the declaration. The settings code that fills lastOutDir calls path_text with the platform:: qualifier, and it will probably need the unicode header or a using-declaration. Any other caller needs a look as well. The test moves unchanged into the Unicode suite. It still checks that a valid "caf\xC3\xA9" passes through untouched, and that a lone \xFF between "a" and "b" becomes \xEF\xBF\xBD with the surrounding bytes kept in place.